Moving the brightness or contrast slider in the picture editor is sluggish on large photographs, such as a 24-megapixel camera JPEG. Each move seems to redo the work over the whole full-size picture, in more than one pass, before the display can repaint, so the sliders lag and memory use climbs. I want slider moves to repaint quickly on big pictures and make good use of the machine's cores. The adjusted picture the editor hands on must stay exactly the same as today's brightness-then-contrast result, pixel for pixel and in the same format.

Today `ToneCurve` builds a 256-entry level table from `CurveLevel` and runs it over the picture with `PerPixel`. As the editor works now, a slider move probably means a `ColourShift` over the whole picture and then a `ToneCurve` over it again. That is two full passes over 24 million pixels, plus the copies they need, before `ImageDisplay` can even rescale its screen copy. The display only needs a reduced copy, so nearly all of that work goes to pixels nobody sees until the picture is saved or used.

Both steps are per-channel lookups whose results are clamped into a byte. A brightness shift followed by a curve is therefore just one table read through another, and the composed table gives exactly the same bytes, because the clamp between the steps is already inside the first table. So I am adding per-channel tables, `ShiftTables`, `CurveTables` and `Then` to compose them, plus `ApplyTables` to run them in a single pass. `ToneCurve` will take its table from `CurveTables`, so the curve is computed in one place only. I prefer this to making `PerPixel` parallel and keeping two passes. That would still touch every pixel twice, and it would still force the full-size work before the repaint.

The display then holds the unadjusted picture, a reduced copy made once per picture and size, and the tables. It applies the tables only to that reduced copy when painting. The full-size adjusted picture is built lazily in `Image()` the first time someone asks for it. The reduced copy is kept when the same picture comes back with new tables, which is checked by comparing `cacheKey`.

`ApplyTables` converts the source to `Format_ARGB32` if it has alpha and to `Format_RGB32` if not. It skips the conversion when the format already matches, which a decoded JPEG does. It writes straight into `out`'s buffer when that buffer already has the right size and format and is detached, so repeated repaints reuse one allocation. I call `bits()` before any worker starts, so any detaching happens before threads write. Rows are split into bands whose bounds are computed in 64-bit to avoid overflow. The thread count is clamped to between 1 and the height, so a picture with very few rows cannot end up with empty or overlapping bands. The calling thread does the first band itself. A null source returns false and leaves `out` as it was. `ThreadsFor` returns 1 below 1<<20 pixels, where starting threads costs more than it saves, and otherwise the hardware concurrency clamped to between 1 and 16.

Other pieces have to change with this. The header declarations need adding. `ImageDisplay` needs the `SetImage` overload that takes tables, along with `Image()`. The editor needs a helper, probably `SliderTables`, that composes the brightness and contrast tables and returns nothing when both sliders are at zero. A benchmark on a 6000 by 4000 JPEG will time slider-to-repaint against a full decode and report peak memory.

The test has to pin down exact equality with the old two-step path. It should cover a range of brightness and contrast pairs, including extremes and ones of opposite sign. It should use an ARGB picture with varied alpha and an RGB888 one, so both the conversion and the preserved alpha are exercised. It should run with 1 and with 3 threads and compare both format and pixels. It should also check that zero on both sliders yields no tables at all.